JUnit test case names for scenario expectations are built from the line number plus the expectation's description. Editing a scenario file shifts the line numbers, so CI sees cases vanish and reappear and loses their history. Authors should be able to give an expectation a stable name. Expectations without one should still get a readable name that is unique within the suite.

Today `junitSuiteOf` names each case "line N: <expects>". The name shifts whenever lines above an expectation are inserted or removed, so CI tracking breaks. The scenario reader is gaining an optional `id` for each `[[expect]]`, with duplicates rejected at load. The journal is carrying it through into `JournalContents::Judged::id`. With that in place, I can name a case by its id when there is one. Otherwise I fall back to the bare description, without the line number. The line still goes into `c.line`, so it is kept for reports.

Dropping the line prefix means two expectations with the same description would collide. So I assign names in two passes. The first reserves every author id in a set. The second gives each unnamed expectation its description, adding " #2", " #3" and so on until the name is free. Reserving ids first means a description can never take a name an author chose, even if that author's expectation comes later in the file. Ids are unique per file, and I rely on that: inserting them through the set does not separate equal ids, so a journal from elsewhere with a repeated id would give two cases the same name. Tests should pin down id-based names, deduplicated descriptions, and a description that matches an existing id.